When an Access table is read from a large file, the dump helper counts live rows by walking every page of the file before it sends any column data. During that walk the reader gets nothing and cannot tell slow work from a hang. The reader should see steady progress during the page walk, and table reads should still succeed.

Right now readRows in AccessSource goes straight from the header to the column count. After readHead it expects a qint32 column count next. On the helper side, dumpTable calls liveRowsOnPages, which reads every page from 1 up to the page count before the column count is written. On a big file that is a long silence on the stream. I want the helper to write a one-byte scan marker every kScanStep pages and flush it, then write a columns marker in front of the column count. The reader then needs a Scan state between Head and Columns. It loops reading one marker per transaction. A columns marker moves it on, a scan marker keeps it looping, and any other byte is reported through damaged(path()). Each marker is read inside its own transaction. That way a partial read just returns false and resumes in Scan, with no progress lost.

The columns marker has to be there even when the file is too small to produce any scan markers. Otherwise the reader can't tell where scanning ends. I should check that damaged() stops the loop, because the code relies on it not returning. Tests should cover three cases: zero scan markers, many scan markers split across chunk boundaries, and an unexpected marker byte, which must be reported as damage.